The same "is this text plain ASCII?" lambda is copied in two places: the Windows-1252-to-UTF-8 conversion and TPrjWriter::WriteShortString. Each copy also carries its own comment saying ASCII is identical in both encodings. The check should live in one place next to the encoding helpers, so the two uses cannot drift apart.

Right now Cp1252ToUtf8 (the overload that writes into the caller's string) runs std::all_of over the bytes and tests each one for being below 0x80. If every byte passes, it just assigns them. WriteShortString in the project writer does the same all_of test over the UTF-8 text to decide whether it can skip Utf8ToCp1252. The two lambdas are identical, and each has its own comment. I'll pull the test out as a public IsAscii(std::string_view) in the encoding unit and declare it in the header. The "same bytes in both encodings" comment moves onto that declaration. I'll keep it a plain function rather than folding it into either converter, because the writer needs the yes/no answer itself to pick which string_view to use.

Behaviour should not change. Empty input still counts as ASCII, and 0x7F still passes while 0x80 fails. A small test should pin exactly that. The call in WriteShortString changes too, and any other hand-rolled copies of the check probably deserve a look.